Error reporting in the key-store and inference-config code follows two opposite conventions. `validate_key_name`, `save_inference_config` and `check_port_bindable` return an optional string that is empty on success, so a truthy result means failure. The cloud-key read and write calls return an expected value with a bare string error. Callers keep writing inverted checks such as `if (!validate_key_name(name))`, which read backwards and are easy to get wrong. These functions should follow the project's usual expected-value convention instead: truthy on success, with an error that carries its message text. Their tests should be updated to match.

Right now `validate_key_name` returns `std::optional<std::string>`. It is empty when the name is acceptable and holds "Invalid API key name: " plus the name otherwise. `save_inference_config` works the same way. So the tests for these functions assert `EXPECT_FALSE(validate_key_name(ok))` for good names and `ASSERT_FALSE(state::save_inference_config(custom))` for saves that should succeed. Inside the store, `managed_key_names` adds the custom key only `if (!validate_key_name(name))`. In all of these, a negation means "it worked". `read_cloud_key` and `write_cloud_key` return `zefo::Expected<..., std::string>`, so their error is a plain string and the tests call `.rfind` on `read.error()` directly.

I want one shape for all of them: `zefo::Expected<void>` or `zefo::Expected<T>` with the default error type, built through `zefo::fail(...)`, and with the text reachable as `.error().message`. Success then tests true everywhere. The `!` in `managed_key_names` goes away, and `read_cloud_key` can forward a validation failure unchanged with `zefo::unexpected(std::move(valid).error())` instead of wrapping a string again. I am not keeping the optional-string form with a better name, because that keeps the inverted truthiness. I am also not keeping `Expected<..., std::string>`, because the other call sites already work with the default error type. For example, `set_inference_source` can simply return the result of `save_inference_config`.

The message texts must stay exactly the same. That covers "Invalid API key name: " followed by the name, "Failed to open secure key storage for NAME: " followed by the detail, and "Failed to save inference config: " followed by the write error. `open_store` becomes `Expected<void>` too, and `read_cloud_key` takes the detail from `opened.error().message`. `set_inference_source` still prefixes "Could not store the API key: ", now onto `pushed.error().message`. The port check in the other test follows the same change: `ASSERT_FALSE(bindable)` for a busy port, with the text reached through `error().message`, and `EXPECT_TRUE` for an unused one.

For the tests in this file, the validation test flips to `EXPECT_TRUE` for the accepted names. Those are "OPENAI_API_KEY", "_API_KEY", "A1_B2_API_KEY", and 120 'X' characters followed by "_API_KEY". It flips to `ASSERT_FALSE` for the rejected ones, which include lowercase letters, a hyphen, a missing `_API_KEY` suffix, 121 'X' characters followed by the suffix, a bare "API_KEY", a non-ASCII first byte, and a trailing space. The rejected cases compare `valid.error().message` against the full message. The "_API_KEY" and "API_KEY" cases pin the lower length bound, and the two 'X' names pin the upper one. The managed-list test asserts `save_inference_config` succeeds with `ASSERT_TRUE`. That includes the 130-character engine name, which saves fine, and `managed_key_names` then stays at the fixed list.

In the secret-store tests, the prefix checks move to `read.error().message.rfind(..., 0)` and `write.error().message.rfind(...)`. That covers the damaged-entry read, the no-service read and write, and the silent-bus timeout. These tests still stream `<< read.error()` as a failure note. That only compiles if the default error type can be written to an ostream, so I need to check that an `operator<<` exists for it. If it doesn't, I'll stream `.message` instead.

Beyond this file, every caller of `validate_key_name`, `save_inference_config` and the cloud-key functions needs the same flip. The startup fixture's `configure` moves from `ASSERT_EQ(..., std::nullopt)` to `ASSERT_TRUE`. I also need to search for any other `!validate_key_name` or optional-style checks, because one that is missed would still compile: both return types convert to bool. It would then silently invert its meaning, which is exactly why the tests need to pin both the success and the failure direction.